The vector Base64 decoders spend more work than they need to on deciding whether each input byte belongs to the alphabet and on mapping it to its 6-bit value. Every block runs a chain of range compares and mask merges, in both the AVX2 and SSSE3 paths, and this sits on the hot loop of every decode. I want that per-block classification to be cheaper, still with one code path serving both the standard and web-safe alphabets. Results must not change: the same bytes are accepted or rejected, and errors are reported at the same positions as the scalar reference.

Today decodeBlocksAvx2 classifies each 32-byte block with three inRange calls for 'A'–'Z', 'a'–'z' and '0'–'9'. Each call is two signed compares and an and. Two more equality compares catch char62 and char63, and four ors merge the results into a valid mask. The value offset is then built with five and/or pairs, one per class. That is about twenty-five operations before any packing starts, and the SSSE3 decoder has the same shape. Both alphabets agree everywhere except positions 62 and 63, so the ranges themselves are fixed. Only two characters vary.

The plan is to classify by nibbles. I split each byte into its high and low four bits. There is no byte-wise shift, so I use _mm256_srli_epi32 and then mask with 0x0F so bits from the neighbouring byte are cleared. Two shuffles then look up a low table and a high table, and a byte is outside the alphabet exactly when the two entries share a bit. Each distinct set of valid low halves, one set per high half, gets its own bit. Comparing the and-result with zero gives back a valid mask, so the existing movemask test, the ctz of the inverted mask and the early return all stay as they are. Masking the indices to 0..15 also keeps the shuffle's zeroing on bit 7 from applying. The tables have to mark every high nibble from 8 to F invalid, because the old signed compares rejected those bytes as negative. I need to check that where the tables are built.

For values, a third shuffle on the high nibble gives the offset. Letters and digits line up by high half: 0x3 is the digits, 0x4 and 0x5 are uppercase, and 0x6 and 0x7 are lowercase. The characters at 62 and 63 do not fit, because '_' shares a high half with 'P'–'Z', so I override them afterwards with two _mm256_blendv_epi8 calls against the existing char62 and char63 compares. The alternative the code suggests is to keep inRange and only merge the offset building differently. That would still leave eight compares per block. A single table also cannot cover 62 and 63, because a character sharing a high half with letters needs a different offset. SSSE3 has no blendv, so that path gets a small and/andnot select helper instead.

Other places need changes too. The alphabet struct needs the low, high and offset tables, each 16 signed bytes, loaded once outside the loop. They are broadcast into both 128-bit lanes for AVX2, since the shuffle works per lane. Whatever builds the two alphabets has to fill these tables from the chars array. I still need to look at that code and confirm the bit assignment fits in eight bits for both alphabets. The SSSE3 decoder and the file's header comment should describe the new classification.

The edge cases are '=' and other ASCII punctuation near valid ranges, such as '@' before 'A' and '`' before 'a'. Bytes at or above 0x80 matter, and so do the 62/63 characters of the other alphabet. For example, '-' must be rejected by the standard tables, and '+' and '/' by the web-safe ones.

A test should put every byte value 0–255 in every lane of a buffer made only of characters common to both alphabets. That buffer is 64 bytes: the first 62 standard characters plus 'Q' and 'A', which fills two AVX2 blocks or four SSSE3 ones. It should compare decodeData and webSafeDecodeData against the reference decoder and run for the Scalar, SSSE3 and AVX2 levels, so any misclassified nibble combination is caught.